Building and saving an .xls workbook with thousands of distinct texts uses more memory than it should. Every text is kept as a wide string plus a lookup copy, and saving first assembles the whole file in memory before writing it out. Memory use should drop without changing a single byte of the output. The file saved must match what the workbook builds in memory, whether the stream is short or long. Every cell must still read back its own text. The 32767-character cell limit must count characters, not encoded bytes, so accented text can be as long as plain text.

Right now `writeText` takes a `QString`, rejects it when `text.size()` exceeds `kMaxText`, and deduplicates through `m_index`, a hash from text to index. That hash sits beside `m_strings`, a vector of `QString`. So each distinct text is held at least twice, in UTF-16. `save` then calls `toBytes()`, which builds the whole compound file as one `QByteArray` before writing it. That briefly doubles memory again. With many texts these costs add up.

I want to keep the shared strings as UTF-8 in a container that does the deduplication itself. It hands back an index, reports whether a text wraps, and rebuilds the `QString` only when the SST is written. The `QString` overload of `writeText` becomes a thin wrapper over a byte-view overload. For `save`, I ask for the compound-file header and trailer around a stream of known size and write the three pieces in order, so no whole-file copy is made. I am not dropping `toBytes`, because it is the reference the saved file must equal.

The length check needs care. Counting UTF-8 bytes would wrongly reject 32767 two-byte letters. Converting every text back to `QString` just to count it would waste the saving. A character never takes fewer than one byte, so I count characters only when the byte length already exceeds `kMaxText`. The counted size is a `QString` size, which is probably UTF-16 units, the same as before. The reserve estimate in `workbookStream` should change too. It now counts the string bytes at two bytes a character, plus continuation overhead, on top of a per-cell figure.

The tests should pin down two things. First, a saved file compares equal to `toBytes()`, both for a tiny stream that gets padded and for one with thousands of texts. Each distinct text is written twice so deduplication is exercised, and freexl reads every cell back to its own text. Second, the boundary cases: 32767 of 'x' and of U+0160 are accepted, and 32768 of either throws `WorkbookError`.